The web album's index.html always carries the page's fixed title. The browser tab, bookmarks and history therefore never name the album, even when the album has a name. The album's name should lead the page title in the written file itself, so it shows even before the page's script runs, or where the script does not run.

Right now WebAlbum::write copies the shared style and script files into the web folder. It then writes PageHtml(page) unchanged as the album's index.html, so every album's page has the same title. The viewer windows are also gaining the album's name in their titles, and the web page should match. A script could set document.title, but only once it runs. Writing the name into the static markup covers the tab before the script runs, and bookmarks and history as well.

So I take the page bytes and find the first "<title>". I insert name_ there, HTML-escaped and encoded as UTF-8, followed by " - ", so the existing title follows it. I leave the page untouched when the name is empty or the page has no title tag. Escaping matters because the name is free text and may hold < or &. A test should cover three cases: an escaped name, an empty name leaving the page unchanged, and a page without a title tag.